The interrupted-recording test only passes when the app runs in Polish: it waits for the child process to print a hardcoded Polish "recording stopped" message. It should instead expect that message in whatever language the child chose, so the test keeps working once the app is localized.

The test spawns a child recording process, makes a track unwritable, and then polls the child's standard output until it contains "error: Nagrywanie zatrzymane". That literal assumes the child prints Polish. If the message is being routed through translation, a child running in another language prints a different string, and the wait times out after 30000 ms with a failure that looks like a hang rather than a wording mismatch.

I would build the expected text by passing the full Polish source message through L from library/localization.h, which probably returns the translation for the current language. I would then encode the result as UTF-8 and match "error: " followed by it. This relies on the test process resolving the same language as the child, which still needs a look. It also relies on the source string matching the one the child emits, character for character. Matching the whole sentence, not a prefix, pins that exact contract down. I leave the assertion message, which dumps whatever was printed, unchanged.